The content tool can build the built-in resources file with shaders and the default material, but it cannot put the built-in GUI skin there. Games that use the default skin therefore find no skin object and none of the skin images that the built-in resource table lists. I want the bundle file to name a skin file, at most one, by a `skin FILE` line. The tool should build the skin from that file's serialized field lines, and read the skin's PNG images from the folder beside it. Nested fields such as a style's border, and arrays of custom styles, must be settable.

The bundle header describes the bundle, level and shader lines, and `BundleSource` collects levels and shaders. Nothing describes or carries a skin. Scene files already have field lines, parsed into `SceneFieldSource` values with a name, words and line number. The cleanest route is to reuse that form: a skin file holds only `field NAME VALUE...` lines. I add a `BundleSkinSource` with the file, the folder it lies in, its fields and the bundle line. `BundleSource` holds a vector of them, kept as none or one. A vector rather than an optional matches how shaders are kept, and lets the load loop treat it uniformly. A second skin line is rejected with "the skin is given twice". A `ParseSkinSource` sits next to the scene and bundle parsers so that tests can drive it directly.

Loading resolves the skin file against the bundle's folder. I record its parent folder because the images ("GameSkin/box.png" and the others from the built-in resource table) are read relative to it. If the file cannot be read, that becomes a "cannot be read" error at the bundle line. Any line other than a field line with a name is an error in the skin file. The header comments need a section for the skin line and the skin file. They also need the dotted naming rules, which now apply to scene files as well: "a.b" at any depth, "a.N.b" with N from 0 to 65535 growing the array, and a nested object given whole when each of its fields takes one word. These rules have to be honoured by the field assignment code elsewhere. The texture-reference lookup for the skin needs its own resolver by image name.

Tests should pin down several things. A single skin line is kept with its path unchanged. A duplicate produces the exact "bundle:2" message. Comments in a skin file are skipped. Field names and words come through, and line numbers are right. Bad lines produce the "cannot read '…' with N value(s) here" text. A built-resources test should check for the skin MonoBehaviour, its MonoScript, and every GameSkin texture.